Several sources, the journal tests among them, no longer match the project's formatting style. Some lines run past the column limit, some breaks are placed by hand where the formatter would put them elsewhere, and short switch cases sit on single lines. As a result, running the formatter over the tree rewrites these files, which makes later reviews noisy and any formatting check fail. The goal is to bring these files in line with the formatter's output with no change in behaviour, strings or test expectations, so that formatting the tree again leaves them untouched.

The journal test file has drifted from the formatter's layout in a few spots. The `Header` constant is defined on one long line. The first `QTest::addColumn<int>("word")` call has a trailing comment listing the six word meanings, which pushes it too long. The switch in the lamp-group test puts each `case` and its assignment and `break` on one line. The `expected` ternary and the `QCOMPARE` over the command rows are wrapped by hand in a way the formatter would not choose. None of this affects what the tests check. It only means the formatter rewrites the file whenever it runs.

The other changed sources have the same problem. The "cannot write file" note in `JournalWindow::saveShown` is broken before `.arg`. The `EventJournal` constructor's initializer list runs on past the signature. The `paramWritten` body splits the `add` call unevenly. The "events written" message in `Command::journal` breaks before the path. In the header of journal events, the trailing comments on `signal` and `firstOut` are not aligned. I want every one of these files to be exactly what the formatter produces, so a format pass becomes a no-op.

I will take the formatter's output as it is and not tune it by hand. I also won't wrap any region in format-off guards. Guards would keep the hand layouts, but they would also spread exceptions through test code that has no reason to be special. Accepting the tool's choices in full is what keeps the tree stable.

There are two places where the tool's output is worth a second look. The first is the `addColumn<int>("word")` call. Its trailing comment is long enough that the formatter splits the call itself, leaving the string argument on its own line with the comment after it. That is a bit awkward, but it keeps the comment next to the column it documents, so I'll accept it in the test. The second is the `WriteFailed` entry in the exit-code enum. There the comment is the only thing that is too long, and letting the tool wrap it would break the aligned comment column of the enum. I'll shorten the wording instead, keeping the meaning: the record and journal commands could not write the file, for example because the disk is full, and the rows are kept.

The main risk in a pure reformat is touching something that matters at runtime. I have to make sure no string literal changes. That covers the Cyrillic column header, the event words "появилось" and "исчезло", the command captions, the "записан: %1 → %2" format, and the window and console messages. Each of these must stay byte-identical, with only the whitespace around them moving. The switch must keep every `break`, so the reformatted cases still don't fall through. The `expected` list must still build the same two joined rows, or none when the group is empty. The `QCOMPARE` must keep the same seven rows in the same order.

No new test is needed, because nothing observable changes. The existing journal tests should pass unchanged. That includes the data-driven lamp-group cases and the command and parameter row comparison, and it is what confirms the reformat left their expectations alone. Beyond that, the real check is running the formatter over these files in a dry-run or check mode and getting no further rewrites. I should also probably run it over the rest of the tree, since other files may carry the same drift.